When another program ignores the advisory lock and changes the store file, our next write still lands at the offsets kept in memory. A text editor can append to the file in place, or save a new copy and rename it over the old path. Either way we corrupt what the user saved. If the file has been changed or replaced since we loaded it, we should leave it exactly as that program saved it. From then on writes should go to memory only.

Today StoreFile::replace only calls fstat on its own descriptor and checks that offset and removed fit inside the current size. The lock only binds programs that ask for it, so an editor can change the file underneath us. If it appended, the size grew but our offsets still fit, and we move the tail and write into the editor's text. If it saved by rename, our descriptor still points at the old unlinked inode. Our writes go there and are lost, and nothing tells us. My plan is to pass the size memory expects, which ConfigModule::edit takes from content.size() before it applies the replace, and refuse when fstat disagrees. I also stat the path and compare st_dev and st_ino with the descriptor's, which catches a rename. To do that, open has to keep the path. I make it absolute, so a later chdir does not look like a replacement, and fall back to the path as given if that fails. close clears it. A size check alone would miss an editor that changes bytes without changing the length. Hashing the content would catch that but costs a full read on every write, so I accept that gap.

On failure, edit already closes the file and keeps working in memory. That path stays, with its comment widened to mention other programs. The test covers both an append in place and a rename over the path. After either, the write returns -1, the next write returns 0 in memory, reads show the new value, and the file bytes are exactly what the editor left.